Inserting pages from the clipboard needs to behave properly from start to finish. While clipboard pictures are being converted, the user should see a "文件转换中..." progress overlay with a working cancel button. Cancelling should leave no dialog, no message and no leftover files in the temporary folders.

Failures should be reported, not silently swallowed:
- A picture that cannot be read is skipped, with a message naming it, and the rest is still inserted.
- A failed merge says "合并文件失败" and inserts nothing.
- Encrypted PDFs are refused with "暂不支持插入加密文件".

Confirming the 插入页面 dialog should actually add the pages to the target document.

Today the clipboard-insert tests only check part of the flow. The test QML window has the view and nothing to run the creation flows, and the engine exposes no `messageBox` object. The one existing clipboard test checks that another merge page's converted files survive. It does so by closing the 插入页面 window without confirming, with the shared `pdfUrl` selected as target. Nothing covers conversion progress, cancelling, error reporting or the end state of the temporary folders. I want tests that pin the whole user-visible behaviour, and the production side has to satisfy them.

The test window needs a `WSCreateFlows` instance wired to the view through a `creationFlows` property, with `window` and `overlayParent` set. I also register a `WSMessageBox` as the `messageBox` context property, since the QML probably reaches it by that name; that still needs a look. To observe messages without showing them, I install a small `WSPrompt` subclass that records each text and returns 1. A helper lists every entry under a folder recursively, hidden ones included, so the transfer and merge folders can be compared before and after. Another helper finds a visible top-level window titled 插入页面.

For the existing test I switch to a separate one-page target document. Confirming writes into the target, and modifying the shared `a.pdf` would disturb other tests. The test invokes `confirm` and then expects the target to reach four pages: its own page plus the three from the merged file. Only then does it check that the other page's file remains and that the picture's converted folder is gone. Cleanup now belongs after the insert rather than after a plain close.

The cancel test has to make conversion slow enough to hit the button. Forty 1500×1000 PNGs should do it. The test waits until the overlay's `fraction` is above zero, finds the button named `mergeCancelButton` inside the view's `contentItem`, and checks that it is enabled before clicking. After the overlay closes, the test requires:
- `isMerging` is false;
- after a short wait, so late completions can surface, no 插入页面 window exists;
- no message was recorded;
- both temporary trees equal their earlier state.

This means production cancellation must stop the work and delete partial outputs and their folders, not just hide the overlay.

The failure cases are data-driven:
- **Unreadable picture:** a PDF copied to `notpicture.png`, alongside `good.pdf`. The message must start with the skipped-content text naming the file. The dialog must still open, and because only one input remains, its `sourcePath` is the original `good.pdf` rather than a merge.
- **Broken PDF:** a file of plain text, merged with `good.pdf`. This must show "合并文件失败" and open no dialog.
- **Encrypted PDF:** made with `qpdfEncrypt` and paired with a picture. This must be refused with "暂不支持插入加密文件".

In every case exactly one message appears, checked by prefix. Merging must be finished and the temporary trees unchanged, so failed conversions also have to clean up after themselves.

On the production side I expect to touch several places:
- the creation-flows component, which needs a `mergeProgressView` with `opened`, `title` and `fraction`;
- the view, which needs the `creationFlows` hookup;
- the merge manager, for cancel and cleanup.

Each `WSPrompt::setInstance` is reset to null at the end of its test so later tests use the normal prompt.